The sheet printing code keeps its own namespace-scope copies of the page-number and carried-forward element names, while other element lookups in the same code use the shared `elements` names directly. Two names for the same thing invite drift and make lookups inconsistent. All page-element lookups should refer to the shared element names directly, and printing behaviour should not change.

In the anonymous namespace there are two `const QString` globals, `PageLabel` and `CarriedForwardLabel`, which just hold `elements::PageNumber` and `elements::CarriedForward`. They are used in `print` to hide both labels when `lineCount < rows + 1`, and in `placePageLabels` to find the elements to position. Nearby lookups such as `elements::CopyLine` and `elements::TaxIncluded` already go straight to the shared names, so these two aliases are an inconsistency. They also add nothing, and they are namespace-scope QStrings built from other globals. That probably means they depend on static initialization order across translation units, which is a fragile pattern on its own.

My plan is to delete the two globals and put `elements::PageNumber` and `elements::CarriedForward` at each of the four use sites. I am not renaming the aliases or making them `constexpr`, because keeping a second name is exactly the duplication I want gone. `PageLabelSpacing` stays as it is, since it is a real local constant. I should grep for any other uses of the two aliases in this file before removing them. A test should check that a short job still hides both labels and that multi-page layout still places the carried-forward label `PageLabelSpacing` above the tax-included element.